The placeholder that a calibration record carries when the station settings leave the operator or reference details empty is called `Unspecified` in the code, yet what it marks is "neuvedeno", meaning "not stated". The name misleads readers about what the value means. It should be renamed to match, with the stored text and record behaviour unchanged.

Today a small helper, `OrUnspecified`, returns the text it is given, or the shared constant `Unspecified` ("neuvedeno") when the text is empty. `StampRecord` applies it to the operator and to the reference's description, serial number and certificate number. `NewCorrection` applies it to the operator on a correction. The word "unspecified" suggests a value nobody defined. What the record actually says is that the settings did not state it, so the constant becomes `NotStated` and the helper becomes `OrNotStated`. I keep the helper rather than inlining the ternary at the five call sites, because it keeps the empty-to-placeholder rule in one place.

The string itself stays "neuvedeno", so records and corrections that are already stored stay comparable. Nothing in the output changes. `record.Tag` still comes straight from `settings.TagOf`, with no placeholder. Every other reference to `Unspecified` across the project has to be renamed too, probably including tests and any code that compares against the placeholder. The compiler will catch any that are missed. A test should check that empty settings still produce "neuvedeno" in each of those fields, and that non-empty values pass through unchanged.